When the desktop or the shell ends the game (SIGTERM, SIGHUP, SIGINT), it closes the window the normal way. That path can stop to ask the user. It also hides whether the settings were saved. The game should save once and always end, without asking. If saving fails, it should say why on standard error and exit with a failure status.

Right now the signal handler writes a byte to a socketpair. A QSocketNotifier owned by the window reads that byte and calls window->close() through a QPointer guard. This sends the quit through the window's close handling. That handling probably may ask the user or be refused, and it leaves no exit status. The helper only knows how to close a QWidget, so it cannot do anything else. I am making it take a QObject context and a callback. Each caller then decides what quitting means, and the helper no longer depends on QWidget. The notifier is a child of the context, and the connection uses the context as its receiver. Both therefore go away with the context, so the QPointer check is no longer needed.

The call site in RunMirelo has to change. There the callback calls window.EndSession() and prints any message it returns to stderr. It then calls QCoreApplication::exit with 0 on success and 1 otherwise. I also ignore SIGXFSZ, so that passing a file-size limit turns into a write error the game can report. Otherwise the signal would kill the game before it could report anything. The socketpair is still created only once: a second call returns without doing anything. Tests should send SIGTERM and check for exit status 0 with the settings saved. With an unwritable settings file, they should check for status 1 and the message on stderr.